When I change an image's print size without resampling and enter only the width or only the height in a physical unit such as inches, the written file should keep the picture's own ratio between its horizontal and vertical resolution. A source at 127 dpi across and 254 dpi down should still have twice the vertical resolution afterwards, whichever side I give. Otherwise its physical shape silently changes.

With resize set to 0 the pixel grid stays fixed and only the stored resolution changes, so a requested physical size on one side has to become a resolution. The other side, left at 0, then needs its own resolution. The likely fault is that this path derives one dpi from the given side and either copies it to the other axis or leaves that axis alone, ignoring the source's proportion. For a 100×100 pixel source at 127×254 dpi, one inch of width should give about 100 dpi across and 200 down. One inch of height should give about 50 across and 100 down. The fix is to scale both axes by the same factor, taken from the side the user supplies, which keeps the source's dpiY/dpiX ratio. The existing test in this fixture already relies on each axis using its own resolution in physical units, so that behaviour should hold here too.

The test builds a non-square-resolution picture, converts it twice to TIFF in inches with resize 0 (once giving only the width, once only the height) and reads back dpiX and dpiY. It returns a pair, so I include <utility>. It checks that dpiX is positive, so a failed read (0, 0) cannot slip through, and that the ratio stays near 2. Each run writes to a fresh file through the output counter.